The GUI settings hard-code the extended-trace selection word as 0x83FF and keep their own stream/function mask. The window code masks with 0xFFFF. If the simulator's trace kinds or message-code layout change, the GUI silently drifts. The default and all masking should follow the simulator's own definitions.

The settings header defines GUI_XT_DEFAULT as the literal 0x83FF and GuiSettings::xtMode repeats that same literal. It also defines GUI_SF_MASK as 0x7FFF so it can strip the W-bit. These are copies of values the simulator core already owns: the SIM_XT_* trace kinds and the message-code layout. I want the default to be every kind, so I express it as SIM_XT_KINDS | SIM_XT_OTHER. I also make xtMode's initializer refer to GUI_XT_DEFAULT, so the two can no longer disagree. I drop GUI_SF_MASK so that reply matching uses the core's MSSG_SF_MASK. That assumes SIM_XT_KINDS covers exactly the ten low kinds, and I still need to check that.

The header this code depends on has to include ZQSAppS.h, or get it through the trace window header. Every user of GUI_SF_MASK must switch to MSSG_SF_MASK. The trace window should mask xtMode with GUI_XT_DEFAULT instead of 0xFFFF when it calls SimSetExTrace. That also drops stray bits from an old settings file. A test should pin down that a fresh GuiSettings has xtMode equal to every GUI_XT_BITS entry OR'd together. It should also check that reply candidates still match codes whether or not the W-bit is set.